The test helper that builds a save's expected summary takes the city name as UTF-8 and converts it. That means tests can't check a save whose name bytes aren't valid text: all 0xFF, an empty name, or a trailing lone lead byte. The helper should accept the name's raw code page 932 bytes, so every test can share it.

Today expected_summary concatenates the whole summary in UTF-8, labels and the city name together, and converts the result to code page 932 in a single utf8_to_cp932 call. That works for a readable name like 新市街. It can't express a name that is already raw save bytes, such as sixteen 0xFF bytes or "ABCDEFGHIJKLMNO" followed by 0x93. Those bytes would probably be mangled or rejected by the converter. Because of this, the source-loading tests keep their own local summary builder that splices cp932 name bytes between converted labels.

I'll have the helper take the name as cp932 bytes and splice it in verbatim. Only the label "都市名:" before it and the rest of the text after it go through the converter. The header comment has to describe the name as its bytes in the save. Callers that pass UTF-8 names, such as the report and CLI tests, must convert first with utf8_to_cp932 or sjis. The local summary builder then goes away in favour of this helper.

A table-driven test should pin down several cases:
- a known save
- an all-0xFF image
- negative fields
- a leading zero byte giving an empty name
- a lone lead byte kept as the 16th name byte

For each case it should check both the fields and the summary bytes.